The traversal tests have grown bulkier than their coverage warrants. The CTraverseFolder test file includes many POSIX and yqbase headers it no longer needs. It splits closely related content-path checks across two tests, repeats the same call once per folder, and juggles raw getcwd buffers sized by PATH_MAX. A few assertions add little to what neighbouring checks already cover. I want the file trimmed to what it actually uses and the tests made shorter and easier to read, with every behaviour they pin down today still checked. The sibling test files get the same treatment.

Today the CTraverseFolder test file pulls in fcntl.h, ftw.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h, unistd.h, set, YqDirectory.h and YqFile.h. Most of these look like leftovers from helpers that probably now live in the traversal and files test utilities, such as the nftw-based listing behind NftwEntries and the deep-chain builder. I want to drop them. The file still calls ::chmod and compares against S_IFREG, though, so before relying on the test utility headers to provide those declarations I need to check that they really do. Otherwise the build only works by accident.

The two content-path tests belong together. ContentPathMissingOrAFile checks that a missing content path is skipped and that a plain file is reported as itself with output "/out/file". TopLevelItemAndOutputPaths checks that, with SetProcessTopLevelContentItem(true), the content folder first arrives through OnFolder of its parent, is walked once, and maps its outputs under "/snap/top". Both are about how content paths and output paths are resolved, and they each set up their own CTempFolder. I'll merge them into one test, ContentPathsAndOutputPaths. It creates top/sub/f up front and runs a second recorder named top for the top-level pass, which keeps its expectations apart from those of the first walk. The comment above the test should describe both halves. The expected outputs and the traversed list stay exactly as they are.

Several spots are just noise. In CRecorder, OnTraverseFolder returns either onTraverse(input) or a default CYqError, which reads better as a single conditional expression. FoldersVanishingDuringTheWalk creates three folder chains and adds four folders one call at a time. Loops over initializer lists say the same thing in less space. The add loop should reuse the gone and locked strings the test already defines, so the added paths cannot drift from the ones the callback compares against. DeeperThanPathMax keeps two PATH_MAX char buffers and calls getcwd with ASSERT_NE and EXPECT_STREQ. A small helper that returns the current directory as a std::string fits better there, and the test then compares two strings with EXPECT_EQ. The point still holds: the working directory is unchanged after walks with 1 and 3 workers.

I'll drop two assertions. In ReportsWhatNftwReports, GetFoldersToTraverseCount() being 0 after a successful Traverse adds little, because the traversed-size check of 5 already shows that every folder was walked. In WorkListQueries I'll keep the check that SetMaxWorkers(0) clamps to 1 and remove the SetMaxWorkers(8) round-trip, which only confirms a plain setter. Other tests probably exercise worker counts above 1, since DeeperThanPathMax uses 3, but I should confirm that before I count it as covered.

The neighbouring test files get the same treatment so the cleanup is consistent. SimpleFolderIterator tests lose an unused Collect template and a struct table. The library tests replace ::mkdir and ::stat with existing yqbase helpers. The serialization tests drop an unused Bytes helper and a named case struct. None of this should change what is asserted.

As for verification, every retained expectation must still pass with 1 and 3 workers where it did before. The merged test has to keep both the skip-and-report behaviour and the top-level ordering, outputs first under "/snap/top" and then traversal of top before top/sub. I'll build with warnings on so any include I removed but still need shows up right away.